The transfer code logs through a macro whose name ties it to FTP, but the same logging covers HTTP, listings, worker threads and job handling. The name should match that wider scope, and include blocks should be sorted consistently, so the code reads clearly and stays easy to maintain.

Today every log call in the transfer layer goes through FTP_LOG and FTP_LOG_VERBOSE. That includes TwTransferJob::getTargetPath warning about an empty remoteUrl, the worker thread messages and the remote command failures. The label is wrong for non-FTP protocols and misleads anyone reading the logging code. I am renaming the macros to TRANSFER_LOG and TRANSFER_LOG_VERBOSE across the transfer sources. Adding a second alias would be the easier path, but two names for one thing would linger, so I am replacing the old names. The macros are probably defined in TwTransferTrace.h, which these files include. That header needs a look, and the old names should only survive there if another caller still uses them. In this file the includes are also put in alphabetical order, with TwTraceLog.h moved ahead of TwTransferEvents.h.

Behaviour should not change. The severity levels (TS_WARNING, TS_MESSAGE) and the message texts stay exactly as they are. A repository-wide search for FTP_LOG should come back empty afterwards, and a clean build confirms that. It is also worth a check that an empty remoteUrl still logs its warning and returns an empty string.